Formatting a number with an absurd count of decimals, such as two billion, makes the formatter try to build a string of that many zeros. For a whole number it pads with every requested zero, so the request can exhaust memory or take very long instead of giving a result. The count of decimals should be capped at a sensible maximum, and the documentation should state that cap. A text that is not a number, or decimals below 1, should still come back unchanged.

Today formatNumber(text, decimals) returns the text unchanged only when decimals is below 1 or parseDecimal fails. Past that check it uses decimals as given. A number with decimal digits gets at most three zeros added, but a whole number takes the branch that appends QString(decimals, u'0'). So a huge decimals value becomes a huge allocation. The rounding path may also size work by decimals, which I still need to check. The decimals count can come from a script or a column setting, so a caller can't be trusted to keep it small.

My fix is to clamp decimals with std::min to a new FormatMaxDecimals constant of 100, declared in the header next to EvalMaxDepth. The clamp goes after the early return, so the existing behaviour for non-numbers and decimals below 1 stays the same. I could instead treat an oversized count like an invalid one and return the text unchanged. But a caller asking for many decimals still wants a padded number, and a cap gives a predictable result. A hundred decimals is far beyond the precision of a double, so no real output changes. The formatNumber(double, int) overload goes through numberText and then the text version, so it is probably covered by the same clamp. The header comment should say that decimals above the cap count as the cap. While in the header, I'll also document that numberText gives "***" for infinity and NaN, and rewrap the long error-5 line.

The test should pin down that formatNumber(7.0, 2000000000) returns "7." followed by exactly FormatMaxDecimals zeros, and that it finishes quickly rather than allocating gigabytes.